The INI reader class and the language loader's types still carry a leading "T" prefix (TIniText, TLanguagePlaces, TTextKeyInfo, TTextTable), which clashes with how the rest of the code names types. Rename them to plain names so the codebase reads consistently.

The INI parser currently lives in a class called TIniText. Its constructor splits the text into lines, tracks the current section, and stores trimmed key/value pairs keyed by lower-cased section and key. ReadString looks up the pair, returns the fallback when it is missing, and cuts the value to kMaxValueLength. Nothing about that behaviour is wrong. The problem is only the Pascal-style "T" prefix, which is out of step with the other type names. The language loader's TLanguagePlaces, TTextKeyInfo and TTextTable share the same prefix, so I rename them all together. That way no half-converted naming is left behind.

This is a pure rename, so parsing, trimming and the length cap must stay exactly as they are. The header declaration, both out-of-line definitions and every user have to follow. Those users are the loader's ReadOneKey and LoadLanguage, their declarations, and the IniText tests. Other references to the old names elsewhere in the project still need a search. Renaming shortens the qualified names, so the continuation lines that line up under the opening parenthesis need re-indenting to stay aligned. The existing tests already cover behaviour: case-insensitive lookup, the first key winning, comments and the cut at 2047. They only need the new type name, and passing unchanged shows the rename kept the behaviour.